Today `prefig page` only reaches the pages of the setup dialog tree. The 5-axis machines dialog and the configuration paths dialog cannot be shown or driven as text, so they cannot be scripted or covered by golden-file tests the way the pages are. `page show` and `page set` should also accept `5axis` and `paths` as PAGE. For `5axis`, the host's current machine record should be given with `--current`. On OK, the 5-axis dialog writes the user's machines file and prints the chosen record to standard output. The paths dialog writes ConfigPaths.cfg and copies the directory that moved.

Right now `PageSession` builds the editor's setup dialog from a record and selects a page with `FindPage`. Its `Run` loops over the steps itself: `--defaults` calls `page.ResetToDefaults()`, and edits and clicks go through `page_text::Find`, `Edit` and `Click` on `page_text::Describe(page)`. A step that fails throws `Failure` before anything is written. The 5-axis and paths dialogs are not pages of that tree, so `FindPage` would reject them with "no page ... in the tree".

Besides the steps and the answer services, the step loop only needs two things: something to describe the controls and something to reset them. That part is generic. I'll pull it out into a template that takes a describe callable and a defaults callable, and have `PageSession::Run` call it with lambdas over the page. A new `DialogSession` can then reuse the same loop on `page_text::Describe(*dialog_)`. This assumes `Describe` has an overload for a `FormDialog`, which I need to check. I prefer this to forcing the dialogs into the `DEditorSetupMain` tree. They are opened by the host, not the tree, and they do their own writing.

`DialogSession` works on a `ScratchConfiguration` copy for the message texts and starts the record as the editor does. It builds a `GConfigPathHandler` on the configuration's program, so the files it writes belong to the real configuration. For that I need the program path without the side effect of `SelectConfiguration`. So `ConfigurationProgram(root)` gets split out in the shared CLI code, and `SelectConfiguration` becomes a thin wrapper around it.

The paths dialog is a `DConfigPaths` on the handler. The 5-axis dialog is a `WInspect5Axis` over two files: the user file taken from the handler's types path, and the template file beside the program. It also gets an optional current record parsed from `--current`.

There are several edge cases. The dialogs have no Default button, so `--defaults` should fail and tell the user to click the dialog's own button. `--type` makes no sense for a dialog, and `--current` makes sense only for 5axis, so each wrong combination is a clear `Failure`. A `--current` that cannot be parsed fails before the dialog opens.

On `set`, OK must behave like the button. For 5-axis, `Check()` can refuse a letter the type does not allow; I report it through the focus control's name. If the dialog has not ended after `Ok()`, the user file could not be written. On success I print `FormatFiveAxisRecord` of the result. For paths, an outcome of `kNotWritten` means ConfigPaths.cfg failed, and I name the file. The help text and footer need to mention the two dialog names, `--current`, and control names such as L1 or path.

For tests, the golden dump should also show `5axis` and `paths`, and showing them must change no files. A 5-axis `set` run should cover the whole path: given a host record, an L1 edit, a click on the add message with a prompted name that gets trimmed, and an axis box edit. It should pin the exact User5Axis.cfg contents, both records with CRLF endings, and the printed record. A paths `set` run should pin the rewritten ConfigPaths.cfg and the copy of the one directory that moved.